When a HEX file fails to load, the messages give the user nothing to act on. Any end of reading, whether the file is empty, the end record is missing, the last line has no line break, or a read error occurs, shows only "Unknown build RAM fault!". A checksum failure says "HEX file chksum ERROR!" with no line number. Each message should keep its current first line and go on to say which line is at fault and what is wrong with it.

Right now BuildImage loops over ReadTextLine with no line count. It treats a caught std::system_error as rlEof, and every rlEof logs the same bare line in clBlack. Those paths cover several different files: an empty one, one that just stops with no end record, one whose final line lacks its break, and one the OS failed to read. The user can't tell them apart, and the reader's own text doesn't help either. What explains it is where the stream stopped. So I'll count lines in the for loop and keep the system_error text instead of discarding it. At eof I'll choose the reason in order. A read error reports the line before lineNo and e.what(). If len is non-zero, line lineNo has no line break at its end. If lineNo is still 1, the file is empty. Otherwise the file ends after line lineNo−1 with no :00000001FF.

The first line of each message and its colour stay as they are, and the explanation goes after "\r\n". For the checksum I'll compute the expected value once, inside the if-initializer, and log the line number, the byte actually found, and the expected byte, both as two hex digits. Tests must pin the exact texts. "Line 2" should appear for a bad record that follows one good one, and the hex case has to match the case the records are written in. Lines are counted from 1. An unterminated end record is reported as line 2, and the end-to-end case counts the file's lines to check the "ends after line" number.